When startup fails, the person gets an empty window and the reason appears only on the console. This happens when the deployment settings file can't be read or the backend finds a damaged store. They can't tell what went wrong or which file is at fault, and there is no clear way out. Startup should instead show a screen in the main window. It should name the file involved and give the reason, and let the person quit. The damaged file must stay untouched so it can be inspected or restored.

Today `ModuleEnvironment::initialiseBackend` loads the deployment settings and, if loading fails, throws a plain `std::runtime_error` carrying "deployment settings: " plus the error text. It then awaits `BackendCore::initializeApp` and lets any `BackendError` escape unchanged. The startup sequence has no catch around its awaited steps, so the exception ends the routine. `startRoot` is never reached and the root view stays blank. The information exists, but nothing puts it in front of the person.

I want a failure to carry two things the screen can show: the file concerned and a human-readable detail. I'll throw a `StartupFailure` built from a `StartupProblem`. It is probably a `runtime_error` subclass, since the sequence tests still expect `std::runtime_error`. For the settings case I need the path even when loading failed, so `DeploymentSettingsFile` gets a `locate` that returns the candidate `load` would use. An explicitly named environment file that doesn't exist is still returned, so the screen names exactly what was asked for. For backend errors I read a `file` entry from the error's details map. If there is none, I rethrow the original error unchanged rather than invent a file. The catch in `StartupSequence::run` converts whatever escaped via `StartupProblem::from`, calls `showStartupFailure`, and rethrows so the routine still ends. A failing localisation step therefore yields a problem with an empty file.

On the module side, `startRoot` and the new `showStartupFailure` both need fonts registered and a zero-margin layout on the root view. I'll pull that into `placeInRootView` rather than duplicate it. The failure screen's quit action closes the root view's window, which ends the host's message loop. The callback captures a `QPointer` so a view that has already been destroyed is skipped. If there is no root view at all, I only log at critical level.

Tests should cover two cases: a localisation failure and a damaged backend file. Each should record exactly one failure with the expected file and detail, and nothing after the failing step should run except the failure call: no handlers, no window manager, no root, no tray. The backend core test should also check that a damaged store's error puts its path under `file` in the details.